The graphics test fixture builds its 2 x 1 BMP picture by hand, spelling out file and info header bytes one by one. That is hard to read and easy to get wrong. The fixture should make the same two-pixel picture from plain pixel values, so the test's intent is clear.

Right now SetUp concatenates a 14-byte file header, a 40-byte info header with width 2, height 1, one plane and 24 bits, and then eight bytes of pixel data including row padding, before passing the result to WriteFile as "pic.bmp". Every magic offset and the padding have to be right, and nothing checks that the write worked. The host code already has a BMP writer, declared in host/bmp_write.h, that takes 0xRRGGBB pixels plus a width and height. I mean to list the two pixels, 0x010203 and 0x040506, and call HostWriteBmp. It returns a success flag, so I can wrap the call in ASSERT_TRUE and a failed write stops setup early.

I need to look at the byte order. The old raw bytes 01 02 03 are stored in BMP's BGR order. I should check how HostWriteBmp lays out 0x010203 and whether the tests' expected colours still hold. I should also confirm it pads the 6-byte row to 8. The tests that read pic.bmp should then keep passing unchanged.